Some test sources do not match the project's formatting style: lines run past the column limit and wrapping is uneven. Because of this, a formatter run or check flags these files. The tests should be laid out the way the formatter wants, with no change to what they do, so later edits show only real changes.

In this walk test, the statement that rebuilds the `nr` table without a title column puts `db.Execute(` and the first half of a long SQL string on the same line as `ASSERT_TRUE(`. That line is longer than the formatter allows. I will wrap it the way the formatter does: break after `ASSERT_TRUE(` and continue the call on an indented line, with the second string piece aligned under the first. The adjacent literals still join into the same SQL text, so the test behaves exactly as before. I don't want to rewrite the SQL or split it into separate `Execute` calls. That would change the statement sequence inside a cosmetic fix.

The same reflow probably applies across the other test files: long string pieces, braced table rows, and include order. It is worth running the formatter over the whole test tree rather than fixing files by hand. The check afterward is simple. The tests must pass unchanged, and a second formatter run must leave every file untouched.